When a program writing a large file is told to end, it cannot exit until the write that is under way returns. On a slow disk, one write of a whole large buffer can keep it stuck for a long time. Ending should take only a moment, whatever the file size.

Today the write loop passes the whole remaining buffer to ::write in one call. It retries on EINTR and treats a result of zero or less as the end, after the follow-up call that reports the cause. It keeps going until bytes is empty, and a short write simply loops again. Because the system lets a process told to end go only once the current write returns, a multi-megabyte buffer headed for a slow disk can hold it up for a long time. The loop already handles short writes, so I can cap each call's length without changing its logic. I'll cap each call at a fixed piece size, 64 KiB, by taking std::min of the remaining size and that constant. I'll keep the constant near the other file-scope tunables with a comment on why it exists.

I prefer this to doing anything with signals or timeouts, because a fixed bound is simple and costs only a few extra syscalls. The comparison needs both sides as qsizetype, which they are, so std::min deduces cleanly. I should check that the algorithm header is included. A test should write a buffer several times the piece size and check that every byte lands intact. It should also check that a buffer exactly the piece size, and one byte over, still take the right number of write calls.